The test image generator builds expected output file names with its own snprintf format, separate from the extraction tool's naming. If the tool's naming convention changes, the generator's manifests quietly stop matching. Expected names should always come from the same logic the tool uses.

Right now OutputName formats a name with "%01X%02X" into a four-byte buffer: one hex digit for the disk number, then two for the entry. The extraction tool has its own naming, and keeping two copies of the format in sync is fragile. Reusing the tool's routine means the manifests this generator writes keep agreeing with what the tool actually produces. I'll include tool/extract.h and call dorvex::FormatOutputName(number, entry, name). That routine takes the char buffer directly, so I still need to confirm it respects the four-byte size, including the terminator, and stays safe for numbers above 0xF. Calling it keeps OutputName's signature unchanged for its callers. The build for this generator also probably has to link against the extraction code.

While I'm in the file, I'll rejoin the WriteBytes return in main onto one line, since it now fits. A test should check that the generator's manifest names match the files the extractor writes, including two-digit entry values.